Text items returned for a range give no way to tell where character formatting changes. Paragraph begin and end items also carry no handle to the paragraph they belong to. Clients that walk text need both facts so they can rebuild formatted runs and know which paragraph they are in.

This header declares the FTI_ item flags: String, LineEnd, PgfBegin, PgfEnd, the anchors, and the element-prefix ones. It also declares F_TextItemT, whose idata is documented as meaningful only for anchors. The implementation fills idata with 0 for every item, so PgfBegin and PgfEnd items can't name their paragraph. No flag asks for character-property boundaries either. I'm adding a flag bit 0x40 for property changes and widening the idata comment to say it holds the paragraph for PgfBegin and PgfEnd.

On the implementation side, Item gets an idata field. RangeItems passes p.id into the paragraph items, and NewTextItems copies idata through. TextItems follows each node's property runs. At a change it emits an item at that offset and breaks the string run there. No item is emitted at the first character of the range. Plain text with no runs compares against default props. Tests should check:
- offsets of the change items
- the split strings around each change
- no item when props are equal across nodes
- paragraph ids on the begin and end items.